When a reading starts inside the rows a cursor has just fetched, or a GET by the same order's key lands among them, the driver still goes back to the file for rows it already holds. It should take those rows from what it has in hand, but only while no connection has changed the file since they were read. Whatever came before, the results must match what a handle that has read nothing reads from the same file. A record changed, deleted or added by another handle meanwhile must be read as it now is.

Today `holdReads` keeps a read lock across a run of sequential reading by stepping a prepared "BEGIN", and `releaseReads` ends it with "COMMIT", falling back to an exec of "ROLLBACK" if that fails. So while a hold lasts the connection is out of autocommit mode, and the hold looks the same as a user transaction. To reuse rows in hand I need a cheap way to tell whether the file has changed since they were fetched, and a hold that doesn't get in the way of that.

SQLite already gives me that check. `SQLITE_FCNTL_DATA_VERSION` through `sqlite3_file_control` returns a version that moves whenever any connection changes the file, as the last statement saw it. So I record the version with each batch, and before reusing the batch I compare. That comparison only means something if a statement has just taken a read lock, so SQLite rechecked the file's change counter. I'll prepare "PRAGMA data_version" as `dataVersion_` and use it for both jobs. Stepping it once gives a row, and leaving it un-reset keeps its read transaction, so it can replace BEGIN/COMMIT as the hold. Releasing becomes a reset, with nothing to roll back. Outside a hold, `unchangedSince` steps and resets it to take the lock for a moment. Under a hold the lock was taken when the hold began, so the stored version is already current for that snapshot. This is probably better than keeping BEGIN: the hold no longer leaves autocommit mode, so a user's own transaction isn't confused with it.

Edge cases. `holdReads` must now refuse when a hold is already on, since re-stepping the pending statement would move it on rather than begin anything. If the step doesn't return a row, it resets at once and reports no hold. `unchangedSince` reports failures through `sqlite::fail`, which is probably 5 when another connection keeps the file locked. It leaves `unchanged` false, and callers pass the error number on. `close` clears `dataVersion_` in place of the two old statements, and `prepareStatements` prepares it. The header swaps the members and declares `dataVersion()` and `unchangedSince`. The cursor gains a kept batch alongside the hand and looks there for starts and GETs; that logic lives in the cursor's own file.

Tests should compare many sequences, meaning readings of various lengths and directions followed by starts and GETs at assorted names, against a fresh handle on the same file. They should include another order read in between and physical order restarting. A second test should change, delete and add records through another handle between readings and check that the rows in hand give way.